The on-disk field-order test only pins down the matrix record, whose translation sits in row 3. The other math records (Color, Vector, Quaternion, ViewPort) have no check on the order their floats are written in. A silent reorder would corrupt saved files unnoticed. Extend the field-order test to cover these records too.

FieldOrderOnDisk serializes a matrix, copies the 64 bytes into a float array, and checks that the translation lands at indices 12 and 14. That covers the one record whose layout is unusual. Color, Vector, Quaternion and ViewPort are meant to write their fields in declaration order, but nothing asserts that. RoundTrips probably would not catch a swap, because a matching reorder on the read side would cancel it out. I want direct byte-level checks.

Four near-identical blocks would repeat themselves, so I'm using a small table instead. Each entry holds a name, a lambda that builds a record from distinct values and serializes it to a wFile, and the floats I expect. The loop reuses the fixture's write helper. It first asserts the record is exactly four bytes per expected float, so a size mismatch fails before the memcpy instead of reading past the buffer. Then it compares the decoded vector against the expected one. The record name is streamed into both assertions so a failure says which type broke. The values in each entry are all different, so any swap of two fields shows up. The lambdas need std::function, so I'll check that <functional> is included.